The results journal always sits beside the settings file. Some sites need it somewhere else, such as a shared or larger drive. They want to choose its location by hand in the settings file, with a relative path read from that file's folder. An empty or missing setting should keep today's location. Both velmora and its command-line journal tool must find the same file.

The key table in this header defines each settings entry as a TextKey: a section, a key name, a default and a buffer size, as kModeLena shows. Nothing in it names a journal location, so the journal can only go beside the settings file. I want a new "journal" section with a "path" key whose default is empty. The empty default is what keeps the old placement, so installs that never set it behave as before. I'm giving it a 260-character buffer, a usual path-length limit. Unlike m_lena, which has kModeLenaWriteKey, it has no separate write key, because the program only reads it and never writes it. I say so in a comment beside the constants, since the key is outside the original table.

The resolution logic probably belongs in the journal location code, and JournalCommand::DefaultJournalPath has to honour it too, so the CLI and velmora agree. Tests should cover four cases: missing key, empty value, a relative path resolved against the settings folder, and an absolute path used unchanged.